Several loaders open names given by model files or scripts without checking what kind of file is on disk. A named pipe, a device or a folder can make the 3D library block waiting for a writer, or read forever. Every place that opens such names should skip non-regular files on disk in the same way. Archive members and missing files should keep working as before.

In the assimp mesh loader, openable() does its own check. It calls std::filesystem::status on the name and refuses anything that exists but is not a regular file, and otherwise defers to files->existFile. The same guard is needed in the X mesh texture lookup, the morph map loader, the scene manager's loadMesh, and the file backend. Today the backend rejects only directories, through stat and S_ISDIR. zeFileExist also opens the file to learn whether it exists, so it can hang on a pipe. I would rather not copy the std::filesystem block into each of these. Instead I'll add one helper, zeIsOpenableOnDisk in frame/ZeFile, built on stat and S_ISREG, and have every site call it.

With the helper in place, openable() becomes the helper plus existFile, and this file no longer needs the <filesystem> include. A null or non-statable name must pass, so archive members still reach the file system. Tests should check that a FIFO or a folder named by a mesh is skipped without blocking, and that archive names still load.